Dragging points on the map, or changing a selection during a drag, makes every frame redraw the outline of every track and route in view. With many or long items a drag stutters, even though almost nothing on screen changes from one frame to the next. The items' outlines that stay the same between frames should not be redrawn each time. Only what actually changes, such as the selected or moved parts, should be redrawn. The picture must look exactly as it does today, including on high-DPI screens and after a resize. Callers that don't opt in must keep today's behaviour.

Today `MapFramePainter::paint` saves the painter, turns on antialiasing, and walks `frame.strokes`. For each stroke it finds the visible parts through the path index, sets the pen, and draws the path. After the strokes come the waypoints, labels and scale bar. Nothing is kept between calls except the per-path index and the label images. The renderer can now keep most item caches across a drag and rebuild only the selected path or the moved stretches. Even so, the painter still strokes every outline on every frame, so drawing costs the same as before.

The frame seems to carry `cacheableStrokes`, a count of leading strokes that are stable, and `pathsGeneration`, which bumps when the paths are rebuilt. I plan to render that prefix once into a `QImage` the size of the view in device pixels, then blit it on later frames. The image is reused while the pixel size, the device pixel ratio, the generation, and each cached stroke's path pointer, offset, colour and width all match. I keep a copy of those strokes in `m_outlineStrokes` to compare against. I don't just trust the generation, because a small centre move shifts the stroke offsets without rebuilding the paths, and that must show. After the image, the remaining strokes are painted live over it, so selections and moved stretches stay on top as before.

The existing stroke loop moves into `paintStrokes`, which takes a `std::span` so that the layer and the live pass share one code path. The layer is drawn with `visible` set to the whole view rect so it is complete, even when this frame only repaints a dirty region. The blit then copies just `visible`, mapping the source rect through the device pixel ratio. `viewSize` is a new argument that defaults to empty, and an empty size or zero cacheable strokes falls back to painting everything live. Existing callers keep working that way, and the widget has to pass its size to opt in. The header needs `<span>`, `<vector>` and `<cstdint>`. Clearing the path cache does not drop the image. That is probably fine because a new generation follows, but it is worth a look.

Tests should check that a frame drawn through the cache matches one drawn without `viewSize` pixel for pixel, including at a device pixel ratio of 2 and for a partial `visible`. They should also check that changing a cached stroke's offset or colour, or the generation, shows up in the output. Changing only the strokes after the prefix must still show, and the cached layer should not be rebuilt in that case.